The slope orbit test no longer matches the project's formatter output. A long expression in it is wrapped by hand, so a format check or a reformat pass flags or rewrites it. It should read as the formatter lays it out, with the test's behaviour unchanged.

In the test that checks the eye stays over the land at every pitch and direction, the `wantedOver` computation breaks after the minus sign. `LandAt(target.x + kCameraOrbitDistance * line.x)` sits on a second line, aligned under the start of the expression. That is not how the formatter now wraps it. With the current width, the whole right-hand side fits on one line once it breaks after the `=`, so the formatter puts it on its own indented line. Other files touched alongside are being rewrapped the same way. I let the formatter's layout stand rather than hand-tune a different split, so the next format run stays quiet.

This is whitespace only. The operands, the order of operations, the `wantedOver > 3.0f` threshold and both expectations stay exactly as they are. Nothing else in this test needs to change. The test should still pass or fail on the same cases as before, and a format check over the file should come back clean.